Reading a pager in the production window should tell the operator which pager from the ledger it is, now that pagers can be settled (for example returned, giving their capcode back). That lookup must stay cheap: one ledger question per read, with no recounting of the day's figures.

Right now `OnlyWritesAndOpeningCountTheDayAgain` says that clicks which write nothing, and reading the status, ask the ledger nothing. It checks that both `ledgerRead.tallies` and `ledgerRead.lists` stay exactly where they were across the reads. Once a read looks up which pager is in hand, probably so settlements and conflicts can be shown, the window has to ask the ledger one list-style question. So the strict "nothing" in the test no longer holds. The figures still must not be counted again. Only writes, File > Open, and being asked again do that.

I'm keeping `tallies` unchanged and expecting `lists + 1` exactly. The +1 carries a message naming the one question, so an extra lookup per status read or per click shows up as a failure. Loosening the check to "at least" would hide exactly that. The comment above the test needs rewording to match. After `open`, tallies must still rise by one, as before. The read's lookup code elsewhere probably needs a look to confirm it runs once per read and not on every `status()` call.